The tests for a joined player's lap history only ever build a three-lap race, so nothing checks what happens when the leader takes the flag in a race of another length. The worst case is the longest race the set-up allows: there, a car past the flag is on a lap beyond any lap history. I want the flag-taking case covered for one lap, three laps, a long race and the maximum. The checks are that the copy picks up the leader's crossing, the joined player takes the flag in his move, and the host ends with the same last-lap history it would compute itself.

Today the JoinedLaps fixture fixes the race length at three in several places. Host sets g_RaceLaps to 3 and clears g_LapOrder and g_LapInterval for laps 1 through 3. Laps() snapshots laps 0 through 3 of order, interval, speed and wear, and the existing test compares that range lap by lap. Laps() is also static, so it cannot see any per-test setting. Testing another race length means every one of those 3s has to follow one value.

I'll give the fixture an int member, raceLaps, that defaults to 3, and turn Laps() into a const member function that reads it. Host will set g_RaceLaps from it with an int16_t cast and clear rows up to it. The existing test's comparison loop will use it too. Because the default stays 3, AJoinedPlayersMoveKeepsTheOtherCarsCrossings builds the same race it does now.

I could write the new case as a value-parameterized test. But the fixture already serves plain TEST_F cases, and the body only needs to run a few times. A loop over the lengths with SCOPED_TRACE is simpler and still says which length failed. Setting raceLaps at the top of each pass is enough, because Host rebuilds the state each time it is called.

The scenario for each length has three parts. First, every lap before the last is completed by all four cars, and the last lap holds only car 1, so car 1 is on laps + 1 and the others are on the last lap. I run the joined player's move once as the reference, take Laps() as the expected history, and assert that car 2 sits second in the last lap's order. Second, I rebuild the race and write the turn snapshot for car 2. I roll the copy back to before the leader's crossing by putting car 1 on the last lap and clearing that lap's order row. Its ReadTIP should then put car 1 on laps + 1 with order[laps][1] equal to 1, and after the move car 2 should be on laps + 1. Third, I rebuild the host, hand it the copy's end-of-cycle lines, and check that ReadTEP succeeds, keeps car 2 on laps + 1, and leaves Laps() equal to the expected history.

The lengths I'll use are 1, 3, 99 and vdata::kMaxLaps. A one-lap race has no fully completed laps, only the leader's row, so it tests the lower bound. At kMaxLaps, the value laps + 1 in g_CarLap is past the last lap-history row, so any code that indexes the lap arrays by a car's current lap would go out of bounds there. For that reason the loops and comparisons must stop at raceLaps and never touch laps + 1. The sending side now orders the cars that have taken the flag at the front of the last lap's row. My reference comes from the joined player's own move, so the test checks that the row survives the trip rather than assuming a particular order.

The test pins down four things: the copy's handling of the leader's crossing, the joined car passing the flag, the host agreeing afterwards, and all of this at the maximum race length.